Today the purchase entry dialog writes a batch straight into the books even when its expiry date is already before the purchase date, so expired stock goes in without a warning. The wanted behaviour is a Yes/No question first, defaulting to No. Declining writes nothing and puts a cancellation note in the status line. Answering Yes records the batch as before. The sales dialog should ask the same way for a card that expired before the sale day.

Right now CPurchaseEntryDlg::OnAdd calls m_entry.Add(m_form), hands outcome.message to Prompts().TellFailure, and sets the status text when there is one. The entry has no way to ask anything. The core check belongs in CPurchaseEntry::Add: when the expiry is before the purchase date, return a question outcome. A batch that expires on the day it is bought asks nothing. The dialog then has to show that question. If the user answers Yes, it calls Add again on a copy of m_form with pastExpiryAccepted set. I keep m_form itself unchanged so a later press asks again.

I don't want this ask-then-retry flow and the status/failure display copied into every dialog, so both go into shared helpers, Answered and ShowOutcome, in shown_outcome.h. The sales dialog calls them too, with expiredAccepted. The dialog test should pin down several things: the prompt text, that the buttons are YesNoDefaultNo, and the declined status. It should check that pressing No leaves the 进 count unchanged and that Yes goes on to the normal path, which in this case fails with kCardInvalid.